The function that plans and runs affected tests has grown into one long body. It splits tests between the outcome cache and a real run, runs the leftovers, stores their outcomes, and then folds everything back into the persisted state through a large inline lambda that captures half the function. That makes it hard to read, review or change safely. I want the same behaviour in clearly separated steps, each small enough to follow on its own. Helpers that no longer earn their place elsewhere should go, and their tests should keep covering the behaviour through what remains.

Today `plan_and_run` does everything inline. After `decide` it replays the unaffected tests. With a cache directory, it walks `decision.affected`, looks each test up with `lookup_cached_outcome` against its record in `state.tests`, and fills either `hits` or `run_list`. Without one, `run_list` is simply the affected list. It then moves the wanted `CollectedItem`s out of `run.items`, builds a `RunItemsRequest` with the must-fork set and durations, calls `engine.run_items`, and stores fresh outcomes when a cache directory exists. Last, it hands `finish_state_run` a lambda named `learned` that rewrites the hit records and merges the fresh results into the state as it stands at save time. The lambda reaches into `hits`, `run_list`, `fresh`, `snapshot`, `root` and `run` by reference. That implicit capture is the real readability cost: it is hard to tell what the save step depends on.

I plan three helpers in the anonymous namespace, each taking its inputs explicitly. The first answers what it can from the cache and returns both lists together, the run list in decision order and the hits in lookup order. Without a cache directory it returns the affected list unchanged. The second runs the leftover tests and stores their outcomes. The third folds hits and fresh results into a given `PersistedState` and reports whether anything the next run reads changed. The lambda handed to `finish_state_run` then becomes a one-line forward, and the `root` and `state` aliases go away in favour of `run.root` and `run.state`. I prefer named functions to a smaller lambda because a lambda would still hide its captures. Passing `run` as const to the fold step also makes clear it only reads the run.

A few details need care. The run step must still return early with an empty vector when nothing is left to run, so the engine is never called for an empty request. The snapshot has to stay mutable because `store_cached_outcomes` updates it, and the fold step reads that updated snapshot afterwards. Items still move out of `run.items`, which is fine because nothing reads them later. An engine error must still propagate unchanged through `unexpected`. `ran_count` must still run before `fresh` is moved into the results.

The fold step must keep its exact semantics. A hit whose record has vanished from `now` by save time is skipped. A hit only counts as a change when the rewritten record differs from the old one. When nothing ran, it rebuilds the files map instead of merging. In both paths it returns `changed || side.differ_from(now)`, with `MergeSideParts` taken before any edits.

Elsewhere, `next_unreported_id` and its private `answers` helper in core can go, together with the `span` and `TestResult` includes they pulled into the header. The requested-versus-reported logic probably lives inside the merge code by now, but I should check that nothing else calls it. `save_state` looks unused next to `update_state_file` and can go too. Naming the lock path as a local inside `update_state_file` is a small tidy-up on the way.

For tests, the node-id cases from the removed core test should move into the state merge tests, checked through `merge_run_into_state`. The requested ids the results leave unanswered, and only those, must end up `Deselected`, compared sorted. That covers variants answering a base id, class children, the underscore continuation that does not answer, and whole-file items beside more specific ids. The existing merge and daemon tests should pass unchanged, since the planning flow's behaviour should not move.